The settings layer can read and write a stored value but has no way to remove one. The connection-string trimming rule lives privately inside the ODBC dialog, so other callers cannot store a connection string the same way. Both belong in the settings layer, usable from anywhere.

Today the settings namespace offers ReadSetting and WriteSetting but nothing to clear a value. The trimming of leading and trailing spaces, tabs and line breaks sits as TrimEnds in an anonymous namespace of frmODBC, which calls it in Save. I am moving that function into settings as ConnectionTextToStore with the same body, and having frmODBC::Save call it, so any other place that stores a connection string gets the same rule.

For DeleteSetting I use the raw Win32 calls rather than the registry wrapper WriteSetting uses, because I need to tell "key missing" apart from a real failure. If the key does not exist, the value is already absent, so I return true. Any other open failure returns false. A value that is missing after opening also counts as success. The key has to be closed on every path after a successful open. Tests should cover: deleting a value, deleting from an absent key, deleting an absent value, and trimming text that is all blanks, has blanks inside, or ends in a line break.